Under the Tabelle menu, the "Utenti/PC" and "Scadenze annuali" entries are disabled today. Those pages only hold an Esci button, so users cannot view or edit the user/client and annual-deadline tables. Both should open working table pages, the way Festività already does.

Right now the header declares a HolidayPage pointer and an openHolidays slot for the Festività table. The p_pc and p_sca_ann pages are built with addPageWithExit, which gives each a grid with a single exit button named BitBtn13 or BitBtn17 and nothing else. The menu test lists UtentiPC1 and Scadenzeannuali1 as "off". I want both tables to follow the holiday pattern. That means forward-declaring AnnualPage and UsersPage, keeping annuals and users pointers next to holidays, and adding openAnnuals and openUsers, wired in wireMenu to Scadenzeannuali1 and UtentiPC1. The table pages probably bring their own controls, so the placeholder exit button goes away. Once these two pages drop it, exitButton and addPageWithExit have no callers left, and I remove them. closesWindow stays because other pages may still use it.

Tests need to change in two places. The menu-state list should expect both entries "on". The tablePagesNotConnected data should gain rows for both, so that with no database connection each entry shows the warning and does not open the page, as Festivit1 does. The page classes themselves live elsewhere and still need writing or checking.